The OBJ export does its own file opening, writing and closing, while other commands that write output need the same thing. Each copy has to get the "cannot write PATH" failure right by itself. Every command should write a whole file and report failure in one consistent way, without duplicated file-handling code.

Today writeObj opens the path with fopen in "wb" mode and holds the handle in a unique_ptr with fclose as its deleter. It writes objText(object) with one fwrite. It then releases the handle and closes it explicitly, so that a failed fclose also counts as a failed write. On any failure it sets *error to "cannot write " + path. That logic is right, but it is private to the OBJ writer. The commands code is being reworked and now pulls in a file_output header too, so whole-file writing is probably needed in more than one place.

I'll move this into a shared writeWholeFile(path, text, error) in file_output and make writeObj a one-line call to it. That drops the cstdio and memory includes here. The shared helper has to keep the current behaviour: binary mode, treating a short write or an fclose failure as an error, and the same message text. A test should pin down that writing to an unwritable path returns false with "cannot write PATH", and that a successful write leaves the file holding exactly objText's output.